Failures in the Windows link layer reach callers as prose today: a Windows error code is turned into the system's message text, and that string is what the serial port's owner and tests get. Nothing can act on it. A caller cannot tell "file not found" from "access denied" from "device removed" without parsing localized messages, and the HID device code cannot report why a write failed. Windows failures should come through as portable errno-style numbers, so that the serial and HID paths can report a failing call together with a number callers and tests can compare.

The Windows error helper now has two functions. SystemErrorText asks FormatMessageA for the system message, trims trailing CR, LF and spaces, and falls back to "error 0x%08lx" when there is no text. IsPortGoneError sorts codes into "the port went away" or not. The text is only good for display. The serial port's failure callback and the HID write path are moving to structured failures: a call name plus a number, and a last error on the HID device. Neither can use a message string, so I am replacing the text function with one that maps a Windows code to an errno value. Since snprintf is no longer used, this file needs cerrno in place of cstdio.

I keep the mapping coarse and deliberate instead of aiming to be complete. ERROR_SUCCESS gives 0. The file-not-found family, including invalid name, bad path, bad net path and invalid drive, gives ENOENT. Access denied and write-protect give EACCES. Sharing and lock violations plus ERROR_BUSY give EBUSY. The out-of-memory and no-resources codes give ENOMEM. An invalid handle gives EBADF, and an invalid parameter or function gives EINVAL. Device-not-connected, device-removed, dev-not-exist and not-ready give ENODEV. Disk-full codes give ENOSPC, and file or already-exists codes give EEXIST. Anything else falls back to EIO. That way every failure still counts as an error, and zero means success only when Windows itself says so. IsPortGoneError stays as it is. The HID write path uses both functions: the errno value goes into lastError_, and the gone check decides which result to return.

Other code has to change with this. Every caller of SystemErrorText must be moved over, and so must the header declaration, which I still need to check. The serial fixture in the tests now formats failures as the call name followed by the number. Tests should pin down a few representative codes, for example file-not-found to ENOENT, access denied to EACCES and sharing violation to EBUSY. They should also check that success maps to 0 and that an unknown code maps to EIO.